Running the same statement again still costs a full reshaping every time. Only the set of lifted literals is reused, so the literals are rescanned and a fresh Shape is built on each call. The SQLite driver then builds prefixed key strings to look up its prepared statements. Statements that repeat word for word, such as the settings a check reads, should be answered straight from memory without this per-call work.

Today ShapeCache::shapeOf keys only lifted_, keyed by the skeleton, the statement text with its literals emptied, to remember which literals a statement form lifts. That skips tokenizing, but every call whose quotes are literals still builds the skeleton, and every call builds a new std::optional<Shape>, which is returned by value to the driver. The driver then forms an 'S'- or 'T'-prefixed std::string key to probe its statement cache. I add a second map, shapes_, keyed by the exact statement text and holding the finished optional Shape. I move the existing logic into a private shapeAnew and have shapeOf return a const Shape* into that map, with nullptr standing for "run as written".

The pointer stays valid only until the next call, because a later call may clear shapes_. The header comment has to say so. Failures are cached as well, stored as an empty optional. Few statements repeat verbatim while many share a form, so kStatements is 32 and the old kSize becomes kForms, 256. A transparent hash lets lookups take a string_view without allocating. The driver switches to the pointer and drops its key prefixes in favour of two indexes. The existing test should check that remembered shapes match shapeOf across two rounds, with a nullptr result exactly when shapeOf gives none.